Pawn evaluation is recomputed from scratch at every node, even though the pawn structure changes rarely between neighbouring positions in the search. The per-pawn table and storm sums, the pawn counts per file and the extreme pawn ranks depend only on where the pawns stand, so the same work is repeated many times. I want that pawn-only work done once per distinct pawn arrangement and reused afterwards, for a faster evaluation. The scores must stay exactly as they are now, including the king-dependent pawn-storm bonus and its suppression in the endgame.

Today evalPawnPlacement first picks storm tables from the two king files when not in the endgame. If White's king is on file 5 or higher and Black's on file 3 or lower, White uses stormTableA and Black stormTableB; in the mirrored case they swap. It then walks every live pawn slot for both colours, updating pawnsOnFile, lowestWhitePawn and highestBlackPawn, adding PAWN_ATTACK to attackMap for each pawn direction, and summing sign(c) times pawnTable plus the chosen storm entry. All of this runs on every evaluation.

Only the endgame check and the king-file test depend on anything but the pawns. So I can cache per pawn arrangement a placement sum and both storm variants, then choose one at lookup from the king files. In the first case the old score adds stormA for White and subtracts stormB for Black, so the cached value is stormA[WHITE] − stormB[BLACK]. The mirrored case is stormB[WHITE] − stormA[BLACK]. I keep the storm terms out of the sum when isEndgame holds, as now. I also store the file counts and extreme ranks, so a hit can copy them back into the scratch arrays that later terms read. The cache entry can also hold what fillPawnStructure works out, and I leave a pawnEntry pointer for callers.

For the key, I could keep a pawn hash updated in make/unmake, but that touches move code and its undo paths. Hashing the pawns while I walk them is simpler. The walk is needed anyway, because attackMap is per-evaluation scratch and the pawn attacks must be marked every time. So one loop XORs pieceKeys[pawn][square64(sq)] into a key seeded with PAWN_KEY_SEED, and marks both attack squares through d[0] and d[1]. The old code looped until a zero direction. I am assuming each pawn has exactly two attack directions, which should be checked against pieceDirs.

Edge cases: the entry stores the full key and compares it, so index clashes just refill the entry. An unused entry must never match a real key. A key of zero is worth a look, for example with no pawns on the board under this seed. The sums go into int16_t and the file and rank data into int8_t. I need to confirm that the rank sentinels and padded file indices 0 to 9 fit those ranges. The fill step also relies on clearEvalScratch having reset the file and rank arrays before the pawn loop, which is still the case.

Elsewhere, fillPawnStructure has to take the entry and write its results there, and pawn-structure scoring has to read through pawnEntry rather than recompute. The cache and pawnEntry need declarations, and the cache should probably be cleared whenever evaluation tables change, since entries would otherwise go stale. Code that read the scratch arrays after evalPawnPlacement still sees the same values on a hit, because I copy them back.

A test should evaluate a varied set of positions twice, once on a cold cache and once warm, and check the scores match each other and the pre-cache results. The set should include kings on opposite wings in both orientations, kings on the same wing, endgame positions where storm must be ignored, and positions with no pawns. Another check is two positions with the same pawns but different pieces. They should share an entry and still produce the right storm choice and attack maps.